NameIndex's hash leaves the low bits that pick a slot nearly blind to the upper bytes of each 8-byte load. Names differing only there pile into the same slots and make long probe chains. Every loaded byte should affect which slot a name lands in.

The hash loads up to 8 bytes from the front and the back of the name into `head` and `tail`. It multiplies each by an odd constant, XORs them with the length, then folds once with `mixed ^ mixed >> 29`. The table takes a slot with `mask()`, so only the low bits count. Multiplying only carries bits upward, so the low bits of each product depend only on the low bits of the load. The single 29-bit fold brings down just one band of higher bits. With a small mask, the top bytes of `head` and `tail` barely reach the slot index, and names that differ only there (common shared prefixes and suffixes) cluster.

I could add more shift-folds, but splitmix64's finaliser is well tested: it alternates xor-shift and multiply so every input bit reaches every output bit. So I only need one cheap combine first. I multiply `tail` alone so that when `head == tail` (names of 8 bytes or fewer) they don't cancel. The length still goes in. An empty name still hashes to a fixed value, which is fine. I should check that no stored data or test depends on the exact hash values. A test should insert names that differ only in byte 7 of the load into a small table. It should check that they spread across slots and that lookups still find every name.